The list operations that highlight rows take the window's services as loose callbacks. markHighlightedRows takes an optional focus callback, and findAuthorsWorks and scrollRowNearTop take scroll callbacks. Each window has to wire these up by hand, and tests have to fake them the same way. These helpers should work against a list window's view as one unit, so every list window supplies scrolling and focus the same way.

Right now markHighlightedRows takes a std::function<void()> focusList and calls it only if it is set. findAuthorsWorks takes separate makeVisible and focusList functions and passes makeVisible on to scrollRowNearTop. Each caller builds lambdas to match. EditPort also declares its own ensureRowVisible, confirm and processEvents, which a shared list-window port could supply. I'll have these functions take a ListViewPort& that provides ensureRowVisible and focusList, instead of growing the list of callbacks. A window port can then just be passed in, and EditPort can implement focusList as focus(EditControl::List).

One edge case changes: with a reference there is no empty callback, so markHighlightedRows always calls view.focusList(). Any caller that used to pass nothing now needs a view, and I'll need to check those callers. The MarksTest fixture can implement ListViewPort itself and count calls to focusList. The scrollRowNearTop test should use a small port that records the requested rows in order, to confirm the sequence of row plus l, then row, or the last row when fewer than l rows follow.